The page-to-native IPC bridge in the web process forwards any command name and any argument string a page passes, whatever its size. A page can send arbitrarily long names or huge payloads across the process boundary, and the shell has to receive and reject them on the other side. The bridge needs fixed upper bounds on command-name length and argument size. Calls over those bounds should fail at the page with a clear rejection that says which bound was exceeded, and nothing should be sent. The script half and the native half must enforce the same limits.

Today native_post checks that the entry is valid, then turns the command JSCValue into bytes with jsc_value_to_string_as_bytes. The bytes are kept so that an embedded NUL stays part of the name. It computes the calling document address, builds the GVariant params and sends them. Nothing checks the length of either the name or the args string. The injected make_entry function gets only the native post function, so the script side has no way to know any limit.

I will put constants in the shared web_process namespace: kMaxCommandName and kMaxArgsBytes for the limits, and kCommandNameTooLong and kArgsTooLarge for the rejection messages. The native side checks both before building anything. For args, std::strlen(args) > kMaxArgsBytes fails the call with settle_error and kArgsTooLarge. For the name, I compare g_bytes_get_size of the byte form against kMaxCommandName, so an embedded NUL still counts toward the length. On that path I have to unref the GBytes before returning. Both checks are strictly greater-than, so a value exactly at the limit passes.

I also want the script half to refuse early, using lengths it can already see, so that it does not marshal oversized values at all. To keep the two halves from drifting apart, I will pass the limits and the message strings into make_entry as extra arguments in jsc_value_function_call: the two limits as G_TYPE_UINT and the two messages as G_TYPE_STRING. I won't duplicate literals in the script. The script source that defines make_entry must change to accept these parameters and use them. That still needs a look. Its notion of length (for example UTF-16 units against UTF-8 bytes) may differ from the native measure, which is why the native check stays authoritative. The new rejection paths assume reject is callable, so I should confirm that settle_error is fine to call there without the guard the earlier branch puts on it.

Tests should pin down that a name or args exactly at the limit goes through and one byte over is rejected with the matching message. They should show that an oversized call sends no IPC message, and that a name containing a NUL is measured by its full byte length.